Iso-line labels are being added to the plan map picture, drawn with white halos. The test checking that each place on the example map is coloured in its level's class under the site drawing must keep working. It should judge only the map's own colours, and the halo pixels must not count against it.

The test builds PlanMapInputs inline through brace initialisation, with the model, the view, false, a 500×300 plan size, iso lines on and an empty warning, and passes that to PlanMapDrawing. It then renders the drawing and checks that each place shows its level class's colour unless the site drawing covers it. PlanMapInputs now carries isoLineLabels, which defaults to true, and gridCrosses. With the defaults, the rendered plan gets iso-line labels sitting on white halos. Places under a halo would look covered, as if the drawing were over them, so the check would lose its meaning or fail.

I'll build the inputs as a named local and switch isoLineLabels off before drawing. That keeps iso lines on, as the test had them, and removes only the halos. I'm leaving gridCrosses at its default here. If grid crosses turn out to cover sampled places, they may need the same treatment. The rest of the test, including the width beyond 500 for the legend and the height of 300, stays the same.